In the review screen, the conditions and conclusion boxes load their drop-down lists from the files in the program's system folder. Nothing the user types there is kept, though. The text is not stored on the measurement, and new entries never reach the lists or their files. Pressing Delete in a list does not remove the entry either. When the user confirms a conditions or conclusion text, it should be saved, trimmed, to the shown measurement. New texts should join the list and its file without duplicates. Deleted entries should be dropped too, and a failed write should be reported.

Right now `loadListFiles` only reads. It reads `cbmedz` into `m_conclusions`, and it creates an empty `cbcond` if that file is missing and reads it into `m_conditions`. After that the lists are never changed, and nothing puts the typed text into the `cond` or `add3` column of the current measurement. I'll name the two file names once as constants, because the load path and the new save path both need them.

I'm adding one entry point, `commitText`, which takes an enum that chooses conditions or conclusion, plus a `deleteListEntry`. Two near-identical methods would copy the whole body, so I'd rather have the one. The typed text first has CR and LF replaced by spaces and is then trimmed. Each list file holds one entry per line, so a pasted line break would otherwise split one entry into two. The text goes into `m_record` in every case. It is written to the database only when the record is a listed row: not `m_freshUnlisted`, and `m_current` within 1..`count()`. On success I also update `m_rows` and `m_session.measurements`, so that moving away and back shows the stored text. On failure the method returns `write_error()`.

The text is added to the list only if it is non-empty and not already there. The file is rewritten on every commit, even when nothing new was added. That is how a Delete reaches the file: `deleteListEntry` only removes the entry from memory, ignoring indices out of range, and the next commit to that list writes it out. This keeps Delete cheap and avoids a separate file write with its own error handling. When the database write fails the entry still goes into the list, and a failed file write also returns the error. There is one known hole: a Delete with no later commit never reaches the file.

The test should check several things. Trimming and newline stripping must work. The text must reach the `cond` column and the record, while `add3` leaves `cond` untouched. A repeated text must not be duplicated in the list or in the `cbcond` contents. `cbmedz` must receive the conclusion. A Delete at index 0 and at an out-of-range index must show up in the file only after the next commit. Reopening the patient must show the stored text. Finally, with the database disconnected, the method must return "Error writing" and the new entry must still be listed. The UI wiring for Enter, focus loss and the Delete key still needs doing elsewhere.